When an edition 1.1 user picks English in the language file, only part of the program switches. The Save dialog's title and file filter stay in Spanish, and other fixed texts probably do too: tooltips, error messages and the credits. The date picker and its calendar follow the system locale instead of the program's language. Every text the user sees should speak the language the language file names, so a user never gets a mix of two languages. Release 1.0 should keep speaking Spanish throughout. That holds even on a machine whose system locale is something else.

Today the Qt file dialogs build their strings from literals. The Save title is "Generar fichero", the text filter sits in a file-level constant, "Fichero de texto *.txt (*.txt)", and the Open dialog adds "Todos los ficheros (*)". None of these look at the edition or the language file. The date picker takes whatever locale Qt gives it. Under the C locale the tests run in, that is neither Spanish nor the language the file names. Tooltips, error texts and the credits probably have the same hardcoding, and I still need to check each of them.

The texts should come from the same source the captions already come from. I want a ProgramTexts value from the CaptionSource, so NamedLanguage in the edition tests now has to implement texts(). QtFileDialogs takes those texts in its constructor and builds the filter from a text id plus the fixed " (*.txt)" pattern. That keeps the pattern out of the translations. I could put a Spanish/English switch inside each widget, but that would spread the language choice across the code and leave 1.0 as a special case everywhere. If Edition supplies the texts, 1.0 just gets the Spanish set. For the dialog's file dates, Qt's own model formats them in the system's locale. A small identity proxy that formats the date column with QLocale() keeps them consistent, as long as the program sets the default locale from toolkitLanguage(). The picker and its calendar widget need that locale as well.

There are edge cases in the language name itself. toolkitLanguage() should accept "en", "es" and "pt_BR" and fall back to the system name for an empty value. It should also fall back for an unknown code, something path-like, an overlong string, or "C", so a bad file cannot steer the toolkit somewhere odd. The edition test becomes data-driven to cover those cases.

The main-window test should pin down the whole chain for three rows. The rows are 1.1 with the English file, 1.1 with the Spanish TE.ini from the program folder, and 1.0 with no file at all. For 1.0 the empty path makes the copy a no-op. Each row checks these things:
- the TxtProducto tooltip
- the language of the picker and of its calendarWidget
- the Save title and name filters, read from the active modal QFileDialog while CmdCrear's click runs
- the start of the failure message, which I provoke by answering Save with the folder itself so creation ends in EISDIR
- Label1 in the credits

The expected Spanish strings are shared between the second and third rows. That way "release 1.0 speaks Spanish" and "the Spanish file speaks Spanish" stay the same claim.

Keyboard behaviour around the picker changes with the locale too, because day-first and month-first orders differ. So I also add a test that a typed date is read in the program's order and that the focus stays in the picker.